The image window has no way to recognise text in the image. The overlay is only a placeholder widget, and no recognition engine can be attached. Recognition only bumps a counter and resets the status, so no text is ever found. Users cannot select text in a screenshot or pinned image, cannot copy the selected text or all of it, and "select all" does nothing useful. The copy button never offers to copy text. The window should accept a text recogniser when it is built. When one is supplied, it should show recognised text that can be selected and copied. Escape should clear a text selection, and the status should report what was found.

Today `ImageWindow` keeps a bare `QPointer`-style `m_overlay` that some caller sets through `setOverlay`. It also keeps a `std::optional<QString> m_recognizedText`, which `applyRecognition` fills when the generation matches. `recognize()` just calls `invalidateRecognition()`, which bumps `m_generation`, clears the text, and puts up an editing or dimensions status. `selectedLiveText()` always returns an empty string. `updateCopyTitle` passes `false` for "has selection", so the copy button can never say it copies text. The plumbing for recognition is there, but nothing produces a result and the overlay is anonymous.

The missing piece is a real engine and a real text layer. I will add a `std::shared_ptr<TextRecognizer>` parameter to the constructor. When it is non-null, the constructor builds a `LiveTextOverlay` over the canvas and a `LiveTextSession` bound to the document. I considered keeping `setOverlay` and the generation check in the window. I prefer to let the session own the tasks, cancellation and staleness. Otherwise the window would duplicate that bookkeeping, and a cancelled task could still deliver into `m_recognizedText`. So `applyRecognition` and `m_recognizedText` go away, and the overlay's `analysis()` becomes the single source of truth. `contextualStatus` counts a result as analysed only when the overlay is visible and `m_overlay->analysis()` is non-null, and it takes the text from the overlay.

The session gets its inputs and outputs through callbacks. It reads `gestureInProgress` from `hasDraft()` and `composite` from the canvas model's `previewImage()`. It reports back through `onClearAnalysis`, `onStatus`, `onUpdateControls` and `onAnalysis`. Each callback captures `weakly()` rather than `this`, because a result may come in after the window has been closed or destroyed. The overlay needs `contentsRect`, mapped from the model's content rect, so its boxes line up with the image. It needs `shouldBegin` so it only starts a text selection where the model says `canSelectText`. Drawing tools elsewhere on the canvas stay reachable that way. `textSelectionChanged` refreshes the copy title.

Several paths must handle both cases, with and without a recogniser. `invalidateRecognition` defers to the session when one exists and otherwise keeps the old status fallback. `recognize` bumps the generation and asks the session to start. Without a session it simply invalidates. `windowWillClose` calls `m_liveText->close()` so tasks stop and the overlay empties, instead of nulling the pointer. `refitOverlay` resizes the overlay and marks its contents rect dirty, and `showAnalysis` marks it dirty too after a new result. `cancelOperation` gives a live text selection priority over cancelling a draft. The order is: re-crop cancel first, then selection reset, then draft. `selectAll` selects the full text range when the overlay is visible and has text, then re-lays out screenshot or pinned chrome. `copySelectedText` and `copyAllText` send their text through `ImageOutputs`. That means `ImageOutputs` probably needs those methods, and the header needs the new members and declarations. Every caller that builds an `ImageWindow` has to pass a recogniser or null.

A few edges need care. `selectedLiveText` must return empty unless the overlay is visible and has an active selection, so a hidden overlay cannot leak stale text into the copy button. `copyAllText` must cope with a window that has no overlay. `showAnalysis` and `onClearAnalysis` dereference `m_overlay`. That is fine because the session exists only when the overlay does, but it ties the two lifetimes together.

Tests should cover several points. A window built without a recogniser should behave as before: dimensions status and a plain copy title. With a fake recogniser, delivering a result should set the found-text status, and selecting a range should change the copy title to the selected text. Escape should clear the selection before it touches a draft. Closing the window before a result arrives should drop that result without crashing. `selectAll` should select the whole recognised string.